In the RoomOnANearlyFullVolume test in the ExtractOnVolumes suite, the hard-link step uses an unbraced single-line `if` with an assertion packed onto it. That is hard to read and does not follow the braced style wanted for conditionals. It should be braced and split onto its own lines, and the test's behaviour should not change.

At the moment, when `c.linked` is set, the test hard-links `map.img` in the volume's maps directory to `backup.img` at the volume root. It asserts that `::link` returns 0. All of this sits on one long line as an unbraced `if` body. `ASSERT_EQ` is a macro that can return early from the enclosing function. Hiding it inside an unbraced one-liner is easy to misread. It could also trip dangling-else style warnings, depending on how the macro expands. Adding braces makes the scope plain and fits the usual brace-every-conditional style.

This is purely a readability change. The condition, the paths and the expected return value stay exactly the same. The test's meaning does not change, and no new test is needed. The existing cases with and without a linked backup should keep passing as before. Other unbraced one-liners in the file probably deserve the same treatment, but this is the one I am touching here.